The compile-time guard that makes every new edit kind say whether it moves the ranges a macro holds depends on a file-local helper that is used exactly once. I want the same guard with less scaffolding. An unhandled edit must still fail to compile with the same message.

Today `moves_ranges<Edit>()` is an if-constexpr chain. Its final else does `static_assert(kUnhandledEdit<Edit>, ...)`. `kUnhandledEdit` is a variable template that is always false, and it sits in the anonymous namespace only to make the assertion depend on `Edit`. A bare `false` would be evaluated when the template is defined and would break the build even when every edit is handled. The helper works, but it is an extra declaration with one caller, and a reader has to know the idiom to see why it is there.

`sizeof(Edit) == 0` gives the same behaviour inline. It depends on `Edit`, so it is only checked when the else branch is instantiated. For any complete type it is false, because sizeof is never zero. One edge case is an incomplete `Edit`: sizeof on it is ill-formed, so the error text changes but the build still fails. The edit kinds are probably all complete types, though that is worth a quick check.

I'm keeping the message text as it is. The helper goes entirely, since nothing else in this file uses it. Other files may have their own copies of this idiom, which is worth a look but is outside this change.

A test should show two things. First, every edit kind in the chain, including `KeptTableCut` and `KeptColumnRename`, still compiles. Second, a dummy edit type that is not in the chain still triggers the assertion. A compile-failure check is the right way to pin that down.